The web remote's listener accepts any number of TCP connections, including ones that never send a request, and each stays open. A few idle clients can therefore hold the server open without limit. Connections should be capped so that extra clients get a clear "try later" answer, and service should return once the idle connections close.

Today WebListener::incomingConnection adds every socket to m_streams and hands it to the HTTP server. A socket leaves m_streams only when it is destroyed, after deleteLater, so nothing bounds how many are open at once. My plan is to cap the count at a fixed kMostConnections (64), which leaves room beyond the WebSockets for the few connections a browser keeps. Past the cap, I don't close the socket at once, because the client's request would then arrive at a closed socket and the client would never see an answer. Instead I wait for readyRead, report the refusal through m_refused, and answer 503 with Retry-After. A socket should also stop counting as soon as it disconnects, not later when it is deleted. I'll raise the listen backlog so a burst of connections up to the cap still gets accepted.

The test opens kMostConnections idle sockets and expects a fresh request to eventually get 503. It then drops the idle sockets and expects 200 to come back. Refused probes must not count against the cap, or the recovery would never happen, so the refused sockets are deliberately kept out of m_streams. Both checks poll with qWaitFor, because accepts and disconnects are asynchronous.